Loading a memory image fails when the file is not seekable. Reading from a pipe, a FIFO or /dev/stdin is rejected as "not a memory image (too large)", although the content is fine. Memory images should load from any readable file. Oversized input should still be refused, and unreadable files should still give a clear memory-image error.

Today ReadMemoryImage opens an ifstream, seeks to the end and uses tellg to size a buffer before reading. For a stream that cannot seek, tellg returns a negative value. The check size < 0 then lumps that case in with oversized files, so a pipe is reported as too large. Open and read failures each have their own hand-written messages. The tool sources now share a bounded reader, ReadFileContents(name, limit). From its use in ReadExactly, it reads at most one byte past the limit, so an overlong file shows up by its returned size. I'll use that reader here with 16 * AddressSpace as the limit, instead of patching the seek logic. This removes the dependence on seeking, drops the fstream include, and keeps file reading in one place.

The too-large check becomes content.size() > 16 * AddressSpace. A file of exactly that size passes on to ParseMemoryImage, and anything longer is refused with the existing message. TFileContentsError has to be rethrown as TMemoryImageError, carrying its what() text, so callers still catch a single type. Tests should cover four cases: an image fed through a FIFO or pipe loads; a file at the limit reaches the parser; one byte over the limit gives the too-large error; a missing file raises TMemoryImageError.